When a model file changes on disk and reads well, the cursor's parts load again and the next copy painted or pasted uses the new model. Parts already placed in the field but not yet written keep showing the old model. The user has to remove and re-place them to see the edit. Those placed parts should pick up the changed model too, in their current position, selection and hidden state.

Today FollowChangedModels forgets the shared sources for the paths, then calls placement_.ReloadPartsLocked under mutex_, and that only refreshes the cursor. The unwritten placements held in unwritten_ are never touched. My plan is to collect, under the lock, the placement records from lists_.placementRecords whose partPath matches a changed path. Then I post one job to background_ that loads each record with LoadPart. A part that fails to load keeps the model it has. The loaded entries go into a mutex-guarded pending vector, and a later frame swaps them in.

I do the swap in UpdateEditing, inside LockedStep, instead of from the loading thread. That way the render thread never sees a half-built entry, and the old entries are destroyed on the render thread. A grid write takes the placed parts when it starts, so while gridWrites_ is in progress the swap has to wait. The actual replacement belongs in CUnwrittenPlacements. Each fresh entry takes the old one's transform, placementSerial, hidden and selected state, and its list position. A name that is no longer listed gets dropped. A test should check that position, transform and flags survive, that the swap is deferred during a write, and that a failed load leaves the old model in place.